In virtual machines the PCI driver list misreports devices. Host, ISA and other bridges that have no driver bound drop out of the Win32_PnPSignedDriver list altogether, although Windows lists them under its PCI driver. Every virtio device shows the "virtio-pci" transport and its version, not the driver that does the work, such as virtio_net or virtio_blk. The listing should show the real driver for each device and keep driverless bridges in the list, so inventories taken on guests match what Windows would report.

Today scanPci reads the driver link straight off each PCI device's folder and takes the module version from driverModule of that same folder. For a virtio device the PCI device is bound by virtio-pci, and the driver that does the work sits on a child device of the virtio bus (virtio0, virtio1 and so on). So every virtio NIC or disk reports "virtio-pci". I want a small helper on Machine that, when the PCI driver is virtio-pci, looks for a child named "virtio" followed by more characters and holding a driver link, and returns that folder. In every other case it returns the PCI path unchanged. If the function has no driver, as with a virtio device lacking its module, it also falls back to the PCI path, so the transport still shows. Both driver and driverVersion should come from that folder. buildVideoControllers calls driverModule on sysPath as well, so it needs the same redirect for virtio-gpu.

Bridges are class 0x06, and needsDriver is already false for them, but with an empty driver the PnP builder treats them as unbound and leaves them out. I'd rather not invent a fake driver string in Device.driver, since other code tests emptiness. A separate flag, servedByCore, set only when the device has no driver and needs none, is cleaner. The builder then counts such a device as bound, names the driver "pci", and uses kernelRelease as its version. A bridge that has its own driver, like pcieport, keeps it. Tests should cover a driverless host or ISA bridge, pcieport, virtio_net with no module version, virtio_blk with one, a virtio device without a function driver, and a non-bridge device with no driver, which must list no driver.